When a setup package keeps its data on disk and the "engine copy without package" option is set, the engine copy still takes everything after the package section up to the end of the file, so the data region goes along with it. The copy should hold only the bare engine, so it stays small and matches the real engine.

Today the installer's check_engine_and_copy and the package inspector both read the tail from the end of the package section (PointerToRawData + SizeOfRawData) up to the file size, and pass it to build_engine_copy. That is right when the data sits inside the section. With DataOnDisk, the data region starts at the section's raw pointer plus the header's DataOffset and runs on past the section end, so that whole region lands in the copy. I'll add one helper, engine_copy_tail_end. Without data on disk it returns the file size. With data on disk it returns the smaller of the file size and PointerToRawData + DataOffset. Both callers can then use it instead of each doing its own sum. Clamping to the file size protects against a truncated file, and the "tail_end > tail_start" guards still give an empty tail when nothing follows.

The test should build a package with a large region on disk. It should check that the tail end equals the section end, that without data on disk the tail end is the file size, and that the copy built from that tail equals small_engine().